When a sending is awaiting its echo and a reply arrives that equals a confirming echo from the copy window, the session now treats it as a copy only after the link has shown a copy. Before that, it judges such a reply as the first copy and leaves it alone. If the reply was really that sending's mismatch, for example from a radio that restarted and now compares another image, nothing more comes and the session just waits for its response timeout. The session should instead recognise, after a copy window with no other answer, that the ignored reply was the record's own mismatch. It should then resend the record as after a silence, since a restart may have been hidden. It should also still report when the link first shows copies.

Today HandleChecksumReply asks the EchoJudge for a verdict and switches on it. On FirstRepeat it prints the "link repeats answers" note and returns. On Repeat it notes a repeated answer and returns. On Mismatch it falls through to the retry logic: it bumps checksumRetries, sets resendLine, clears awaiting and continues, or gives up once the retries are spent. The judge changes so that an echo like a confirmation, while the owed sending expects another checksum, comes back as Repeat without proving copies. It stays a suspicion until SuspicionEndsAt. The session then has to decide: if the sending's own answer arrives meanwhile, the echo was a copy. If nothing arrives, ResolveSuspicion says it was a mismatch.

So the session needs a timer for that moment. I add suspicionTimer_ next to holdTimer_, created in the constructor the same way. On Repeat, if the judge reports a suspicion end and the timer is not already running, I start it for the remaining milliseconds, clamped at zero so a past deadline fires at once. The timer must stop wherever holdTimer_ stops, in Finish and StopTimers, so it never fires into a finished operation. The handler also checks running_ and that we still await a RecordEcho, in case the state moved on without the timer being stopped.

The trace note about copies can no longer sit on FirstRepeat alone, because copies can now first show on a Confirmed verdict, when the sending's own answer follows a suspect echo. Instead I read CopiesSeen before and after Judge and print the note when it flips. That covers every path with one message. I also expose LinkHasShownCopies on the session for callers.

The mismatch handling moves into RecordMismatch so that the fall-through and the timer path share the retry and give-up logic. The one difference is a flag. When the mismatch was first left alone as a possible copy, a restart may have been hidden in that time, so I call commands.RadioMayHaveRestarted. The record then goes again behind its segment, as after a silence, rather than as a plain resend. I prefer a timer driven by the judge's deadline over reusing the response timer: the copy window is much shorter, and the response timer's meaning, silence, differs from this one.

Tests should cover several cases. A suspect echo followed by the real answer within the window confirms the record and shows copies, and the timer then resolves to nothing. A suspect echo with nothing after it leads, at the window's end, to a resend that goes through the restart path, and it counts against the checksum retries. The copies note appears once, whichever verdict first shows them. Finishing or stopping with a suspicion pending must not fire the handler.